An uncaught error's report (the "** Type: message", "** Where:" and "** Near:" lines) can only be printed straight to the console today. Other parts of the system, such as a server-side responder that wants to pass a script's failure to the web server's log, need the same report as text they can forward. The wanted outcome is that the report can be had as a string, with exactly the lines, cuts and newlines the console shows, and that printing an error to the console looks the same as before.

Right now print_error writes every piece as it goes: print_format_line for a value that is not an error, or one whose category or template is missing; print_format plus print_cut for the type and message; and then the Where and Near lines through print_cstr, print_bytes and print_newline. print_cut writes up to 120 bytes of a string and adds "..." when the string is longer. None of this can be captured, so anything that wants the report as data, probably the FastCGI side that is gaining a stderr stream, would have to rebuild it and let it drift.

I want one function, error_report, that builds a string holding all the lines, each ending in a newline, and a print_error that only holds the SaveMark, clears ev.func_word as it does now, and prints the bytes of that string. The report goes on the save stack and the caller keeps the mark, which matches how the code already protects intermediate series, and it saves me from pulling the text out into a std::string. print_cut turns into append_cut, which writes into the output string instead of the console. The other option, sending the printing layer to a buffer, would make every caller depend on where output happens to go. Building a string is simpler and can be reused.

The risk is the garbage collector. Appending to out can grow it, and that can trigger a collection, so the text being cut has to be protected first. append_cut therefore calls save_series on its text before it appends. This also covers the result of error_message, which the old print_cut call never saved, and it lets me drop the explicit saves around the mold_to_string results for Where and Near. The output string is saved as soon as it is made, and the copied error cell is saved as before. A Near that is itself a string is still appended whole, without the 120 cut, the same way the old code printed it.

Each branch has to give the same text as before. For a non-error value, or one with no context, I use "** Error: " followed by the value molded with flags 0, which is probably what %r produced. That branch returns at once with a trailing newline. For the missing-template case I write "** Error: code " and the number from std::to_string. The type name is molded with MOLD_FORM, which I take to be what %v did. After the message line, the Where and Near lines are added only when those fields are not none, each followed by its own newline.

A test should check that print_error's console output is byte for byte what it was for an ordinary error that has where and near values, for a non-error value, and for a message longer than 120 bytes, which must be cut with "...". It should also check that error_report returns the same text. A stress case that forces a collection while the report is being built would pin down the saving of the cut strings.